Extension scanning can only parse XML and JSON when they sit in a file on disk. Some extensions arrive as packages, such as Firefox .xpi archives, whose contents get read into memory. Today they must first be extracted to a folder before their install.rdf or manifest can be parsed. We want the same parsing and the same error reporting to work directly on bytes already read. A parse failure should still name its source in the message, so that logs remain useful when something fails.

Right now `ExtensionSupport::LoadXml` and `ReadJsonObject` each take a `FileItem`. They read the whole file through the local `ReadWholeFile` helper, parse the buffer, and use `file.Name()` in every error message. That covers a pugi parse failure with its offset, a document with no root element, a JSON parse error with its offset, and JSON that is not an object. The reading and the parsing are fused, so a caller holding bytes from an archive has no entry point. The Firefox extension code is moving to an `ExtensionFiles` abstraction whose `Read` returns bytes by relative path. It needs exactly such an entry point.

I'll split each function in two. The `FileItem` overload keeps reading and then delegates to a new overload that takes a `QByteArray` and a `QString` name. For XML this is another `LoadXml` overload; for JSON it is `ParseJsonObject`. All error construction moves into the byte versions, with `name` in place of `file.Name()`. The wording, the status codes and the offsets stay the same, so existing messages for disk files don't change. I'd rather not write bytes to a temporary file and reuse the old path, because that defeats the point of reading from the archive.

The header needs matching declarations. The byte overload raises only parse exceptions, never IOException, because the caller already owns the read. Tests should check several things. Malformed XML and JSON passed as bytes should raise XmlException and JSONException carrying the given name and offset. An empty XML buffer should fail. A JSON array should be rejected as not an object. The file overloads should produce unchanged messages.